When a user's data is wiped from the phone, their mail stays behind: the received and sent message files and the saved poll start id remain. The messages still in memory can also be written back to disk. The wipe should remove all of this mail so nothing of that user is left.

Today the message store keeps a user's mail in three places. There are two files in the documents directory, named by ReceivedMessageFileName and SentMessageFileName. The poll's starting point sits in UserDefaults under StartIdKey. The process-wide SharedMessages holds the loaded copy, keyed by savedName. Nothing removes any of this for a given user. Deleting only the files is not enough, because the shared copy would later save them again. So I need one function that deletes both files and removes the start id key, then synchronizes defaults. If the shared copy is loaded and belongs to that same user, it should also call shared.forget().

For edge cases: an empty name should do nothing, since the file names would make no sense. Files that are missing must not count as an error, so I use the error_code overload of std::filesystem::remove. If the loaded copy belongs to a different user, it must be left alone. I also register this function as the "mail" forgetter when messaging classes register, and declare it in the header. A test should check that the files and the key are gone, that the loaded state is cleared only for a matching user, and that a later save does not bring the files back.